An import keeps every mapped book in memory until the plan is made, each as a full Paradox row of separate values. Large imports use far more memory than they should. Planned rows should take much less space, yet still give back every value unchanged.

Today MapBook binds a reference to mapped.row, a paradox::Row, and appends each field straight into it. Every mapped book carries that whole vector of values for the life of the plan, with the per-value overhead that comes with it. I want MappedBook to hold a CompactRow instead. MapBook then builds an ordinary local paradox::Row, field after field as it does now, and keeps the Q_ASSERT on its size and on the AUTOGRAPH bool. It stores CompactRow(row) only at the end. MapBook is where every row is made, so packing here covers all books and keeps the mapping code simple.

Readers must follow. KeyHash, SameIssue, Place and NewBook read fields through At or Text, with Text giving an empty view for a non-text field, as TextOf did. Duplicate merging expands both rows, sums QTY, fills the blanks and repacks the result. A test should pin an exact round trip through Expanded for a null, empty text, text longer than 255 bytes, negative integers, floats, both booleans and bytes. It should also check the fields after the long text, and that Text on a non-text field is empty.